When a Click handler or another event handler runs End, or lets an error escape at the top level, the program is supposed to stop there. Today it does not stop straight away. Events already queued, such as a second click, a timer tick or a paint, can still run the program's handlers before the run actually ends. While the error message is on screen, more handlers can run as well.

The wanted outcome is that once an error or End reaches the top, no further handler runs. End should finish the run with its exit code right away. Any other error should still be reported before the run ends.

Right now `AfterCall`, at depth 0, takes the pending error and posts `ReportAtTop` with a zero-delay timer. `ReportAtTop` then rethrows the error: a `vb::ProgramEnded` goes to `EndRun` with its exit code, and anything else goes to `unhandled_`. The whole decision waits for the next turn of the loop, and `Call` never checks whether the program is winding down. In that gap, every event already queued still goes through `Call` and runs user code. That includes a double click's second press, timers, and the focus and paint traffic that closing windows produce. It also means that while the error message box's own loop is running, the forms behind it keep taking events. A program that called End can therefore keep executing handlers, which breaks what End means.

I plan to give the host an ending state. `AfterCall` sets it as soon as an error is left at depth 0, and `Call` refuses to run anything while it is set, returning false. `Call` is the single gate into the windows' code, so blocking there covers every kind of event at once. The alternative would be to disable windows or filter events, which would miss some paths. The documentation comment for `Call` has to say that false now also means the program is ending.

The End case no longer needs the deferral. End reports nothing, so `AfterCall` can call `EndRun` with the code directly. I should check that `EndRun` is harmless when it is reached from inside a paint, which is probably fine if all it does is leave the loop. Other errors still wait one loop turn before going to `unhandled_`, because the message cannot be shown from a paint. That means the error-type check moves into a small helper, and `ReportAtTop` goes away. The nested case stays as it is: at a depth other than 0, the innermost modal loop at that depth is still told to exit, so the error keeps unwinding from its Show.

`Run` must reset the flag, so that a later run, for example in tests, starts clean. Outside a `Run`, the flag set by an unhandled error stays set until the next `Run`. That needs a look at how the standalone handler is used. I also need to check the callers that use `Call`'s result, so that none of them takes false after End as a reason to do something else. Tests should pin down four things. End in a click handler, with further events queued behind it, runs no more handlers and returns End's code from `Run`. A top-level error shows its report while no handler runs. `Call` returns false once the program is ending. A second `Run` works normally.